The private font configuration's aliases are meant to swap a few Windows face names (MS PGothic, MS Gothic, MS Sans Serif, MS Shell Dlg) for installed substitutes. Today, on systems whose own fontconfig rules add those Windows names to their fallback lists, the aliases fire for almost every request. Ordinary fonts then come back as IPAPGothic or DejaVu Sans instead of what was asked for. Only a request that actually asks for one of those Windows names first should be redirected. Other requests should resolve exactly as the system would resolve them.

Today ProgramConfig builds its private FcConfig with FcInitLoadConfigAndFonts, which loads the system rules and fonts, and then parses kAliasRules from memory on top. Each alias rule tests the family with no qual, so fontconfig uses its default of matching any value in the family list. Because the alias rules are parsed last, they run after the system rules. Those system rules probably append fallback lists that include names like MS Gothic or MS Sans Serif. Once that happens, a request for any family carries one of the Windows names somewhere in its list, the test matches, and prepend_first with a strong binding pushes IPAPGothic or DejaVu Sans to the front. That is how every pattern gets taken over.

I'll fix it on two fronts. Each test gets qual="first", so a rule only fires when the Windows name is the family actually requested. The aliases also have to run before the system rules append anything. So instead of FcInitLoadConfigAndFonts, I create an empty config with FcConfigCreate, parse the alias rules into it first, then load the default system configuration with FcConfigParseAndLoad (nullptr name) and call FcConfigBuildFonts. If either of those fails, I reset the pointer, so ProgramConfig returns null, as it already could before. Callers still need a look to confirm they handle null. Parsing the in-memory rules keeps its result unchecked, as before.

One side effect: a family list like "Foo, MS Gothic" no longer triggers the alias. That matches the intent, since only the leading request should be redirected. Tests should pin down three things. A request for MS Gothic resolves to IPAGothic when that face is installed. A request for a common family such as serif or a Latin face does not come back as IPAPGothic or DejaVu Sans through the alias. The toolkit's default configuration is unaffected.